When a PDB file cannot be read, the reader gives back only a French message. Callers can tell that the read failed, but not why: the file could not be opened, it is too large for the memory left, it is binary, or a read error occurred. The failure's cause should be available as a value that code can test, with the message kept for display. This should follow the enzyme-file readers, which are getting the same treatment.

Today every failure path in LirePDB fills a single string, result.error, and Ok() just checks that it is empty. The stream overload catches std::bad_alloc and marks the file too large. It catches other std::exception as a read error. After the loop it checks lines.Fault() for a NUL byte (a binary file) and for ReadError. The path overload fails when the ifstream does not open. These are four distinct causes flattened into text, so a caller wanting to react differently, for example to a missing file as against a binary one, would have to match French strings.

I'm making PdbReadResult derive from the shared Outcome<PdbReadReason>, as the enzyme results now carry a reason. Each failure then sets reason to CannotOpen, TooLarge, NotText or ReadError, and sets text to the same message as before. An exception thrown while reading and a stream fault both map to ReadError. An entry with no protein chain is still a success with an empty chains vector, so Read covers it. That has to hold, and a test should pin it. Tests should also check each failure branch for its reason: an unopenable path, a NUL byte in the input, and a stream that fails or throws. PdbOpenResult should probably carry the reason too. Any caller still reading .error needs a look.